The output settings dialog has three problems.

First, pressing Enter can trigger a button other than Apply. That can throw away the edits the user just made instead of applying them.

Second, opening the dialog with no profile chosen reads a profile anyway. The current settings are replaced by defaults, which empties the includes template.

Third, saving a profile under a name typed without an extension writes a file with no ".ini" suffix. The profile lists never find that file afterwards.

Wanted: Enter applies the edits, the dialog with no profile shows the settings as they currently are, and saved profiles always get the ".ini" suffix.

In the TForm2 constructor, Apply is created, but none of the buttons has its default or auto-default behaviour configured. Which button Enter presses therefore depends on Qt's auto-default rules and on focus. It can be a button such as Load Defaults, which discards the edits. The fix I want is to clear autoDefault on every QPushButton the dialog owns, then mark Apply as the default. The loop has to run after all the buttons exist, so I place it where Apply is created, near the end of the constructor. If a button is ever added later than that point, it has to opt out on its own.

In openFrom, the combo box index is set to -1 when mainProfileIndex is out of range, yet readChosenProfile still runs. With nothing chosen, that loads defaults over the current settings. The simplest fix is to call readChosenProfile only when currentIndex() is 0 or greater. Otherwise the dialog shows whatever it already holds.

In saveProfile, getSaveFileName returns a path as the user typed it. I append ".ini" only when QFileInfo reports an empty suffix. A name that already carries some other extension is kept as the user typed it. That case is probably rare and is not worth second-guessing.

Tests should pin down three things. With no profile, the dialog shows the current values: edInterspace equals the OutputSettings default, and the includes editor keeps its default lines. btnApply reports isDefault. A profile saved under a name without an extension ends up with the ".ini" suffix.